Calibration and automatic learning read and write state through catch-all "common" headers: one shared app object plus control, player and learning state that all live together under common/. This file has to include app_state.h even though none of that state is its own, so it is hard to see which module owns what. Each field should live with the module that owns it, and each header should sit in that module's directory. Calibration must behave exactly as before: the same VR_step and VR_threshold updates, the threshold file write, the same printouts, and the same counters reset afterwards.

Today Calibrate takes gesture 0's length from learn.GestureInfo[0] and the frame span from app.StartFrameNum and app.EndFrameNum. It derives player.VR_step when the length is above 3, start is below end, and at least one of them is positive. It then builds still and moving samples from app.StillValues and app.MovingValues, each clamped to kCalibrationValues, and passes them to LevelsOf. If the levels are separated, it stores control.VR_threshold and writes it through WriteThreshold. After printing, it zeroes app.DifferenceSum2, DifferenceCnt, StillCount and MovingCount. KeepStillValue and AutoLearningStep also keep their bookkeeping on app. So one routine touches four state objects, and two of them are grab-bags whose names do not say who owns the data.

The cause is that app_state.h has collected whatever the control loop needed. Meanwhile VR_threshold sits in control even though it is probably a player-side motion setting, like VR_step. I am giving each field a home by role. The frame span goes to player, next to VR_step. The calibration samples, their counts, the difference accumulators and the AutoLearnMode/AutoLearnLast pair go to control, which runs the steps. VR_threshold goes to player. The headers move from common/ into control/, kb/ and player/, and this file no longer needs any app include.

I could leave app as a facade with forwarding references, or keep the old headers as shims that include the new ones. Both would make this change smaller, but both keep the hidden coupling this work is meant to remove. Moving each field outright makes the compiler point to every stale use, and that is the check I want for a pure relocation.

Behaviour must not change. Every condition stays as it is: the length > 3 gate, the clamps on StillCount and MovingCount, and KeepStillValue returning early when the camera is off or StillCount is out of range. The order of WriteThreshold and the printf text stay too. The one real risk is sharing. Other code writes these fields; from the related files, the learning side appends to MovingValues and sums into DifferenceSum2 and DifferenceCnt, and now reads DifferenceSum from player. Writer and reader must name the same object, or calibration will quietly see empty samples. The threshold file reload also has to target player.VR_threshold, and I still need to check that code.

Other code has to follow. The key handling moves to control.HeldKeys, TeachStep, TeachRefusal and TeachGestureShown. TeachCountdown goes to learning, REVIEW_MODE to engine, CamBeep to learn, and PlayerMode to player. Tests that asserted on app fields need the new owners, and some now include recognition/engine_setup.h and learning/learning_work.h. I also need to find anything that still writes app.StartFrameNum or app.EndFrameNum and move it to player; I have not traced those writers yet.

A test should pin down the calibration round trip. It should preload control.StillValues, control.MovingValues and their counts with separable levels, set player.StartFrameNum and EndFrameNum and a gesture length above 3, then call the step. It should expect the updated player.VR_step and player.VR_threshold, the threshold file carrying that value, and control's counters and difference sums back at zero. A second case with inseparable levels should leave player.VR_threshold untouched and print the "is kept" line. For AutoLearningStep, a test should check that control.AutoLearnMode drops to 0 after a finished run.